On the delivery sheet, the note attached to a temporary change ("臨時変更 …") goes missing when the product has a short code. A slip line stores such a code padded to thirteen digits, while a change names the product by its own code, so the sheet cannot match the change's remark to the line. The quantity from the change appears, but the reason the customer gave does not. Drivers rely on that note, so it should stand beside the changed line whatever the length of the product code.

DeliveryRule::Query builds its rows from three sources combined with UNION. Weekly contract lines come from WeeklyDeliveries joined to PeriodDays. Changed lines come from ChangedLines. Extra deliveries come from PeriodChanges. Each row carries HinCode, the key a slip line stores. The rule already matches stops and changes by Product internally, for example S.Product = W.Product and C.Product = X.Product, but it does not return Product. So a consumer only gets HinCode. The delivery sheet's linesSql looks up the Rinji remark with Rinji.HinCode = R.HinCode. For a product like "12", the row's HinCode is "0000000000012" while Rinji holds "12", so the subquery finds nothing and the note is lost.

The fix is to expose Product as a final column in all three branches: W.Product, C.Product and X.Product. The sheet can then compare Rinji.HinCode with R.Product. I could pad or trim codes inside the sheet's SQL instead. That would duplicate the padding rule in a second place, and the rule already knows both keys. Returning the code that stops and changes use keeps the matching logic in one place. The column goes at the end so the existing positions of SDate and EDate do not move. The extra-delivery branch already returns NULL for SDate and EDate and only needs X.Product added. Every branch of the UNION has to gain the column, or the column counts will not match.

The header comment on Query lists the columns, so it should add Product and explain how it differs from HinCode. Any other consumer of Query that selects by position probably needs a look to make sure a trailing column does not disturb it. The sheet's linesSql changes its Rinji lookup to use R.Product. Ordering still uses R.HinCode, which is right, because that is the slip key.

The test should add a product with the short code "12", a contract for it, and a change with a remark. It should then find the sheet line whose product is the padded "0000000000012". It should assert that the line's quantity comes from the change and that its remarks hold "臨時変更 法事". If no such line appears, the test should fail outright rather than pass silently.